There is no easy way to look at the layout of the point and line element dialogs without clicking through the running application by hand. Reviewing spacing, labels and page arrangement after a UI edit is tedious, and it is easy to miss one of the states. The test run should be able to save pictures of both dialogs, on both their construction and properties pages and in their main modes, into a folder the developer names through the KALVORIN_BILDER environment variable. When the variable is not set, nothing is written.

The test file already drives TGeradenDLG through parameterised tests such as UebernehmenAddsAndStartsAfresh, so it has a document, dialogs and a widget environment ready. Nothing in it produces anything a person can look at, though. I want a test that is skipped unless KALVORIN_BILDER is set. When it is set, it creates that folder and saves a screenshot of each interesting dialog state. A skipped test keeps normal CI runs free of files on disk.

To get a meaningful point dialog, the document needs a point built from others. I create A and a midpoint M whose two construction elements both refer to A, call Neuaufbau, then open the dialog on element 2 with PunktDialogAusElement. That captures the construction page. Switching Seiten to SeiteEigenschaften captures the properties page. A fresh dialog with AnfangVektorKnopf clicked shows the start-plus-vector mode. For the line dialog, I capture GeradeDialogNeu (parametric form), then after PPButton the point-point form, then the properties page.

Each widget has to be shown before grab(), otherwise the layout may not be resolved. A small lambda handles show, grab and save. It relies on Seiten, SeiteEigenschaften and the buttons being reachable from the test, which probably holds, since the existing tests already use members of TGeradenDLG directly. It still needs a check for TPunktDLG. The test checks nothing about the pictures themselves. It only has to run without crashing when the variable is set and skip cleanly when it is not.